The column-mapping helpers in the annex exporters have generic names like amountColumns, expenditureColumns and revenueColumns, and each file defines its own. The names say nothing about which annex they serve, so readers and tools confuse them. Each helper's name should show the annex it belongs to.

In this file, ExportarAnexo07 copies amounts from the query's lines into movement fields. It goes through a file-local helper, amountColumns(), which returns a static list of ColumnCopy pairs such as RPPInscritosExercAnt mapped to rp_ant. The Anexo 12 exporter has expenditureColumns() and revenueColumns() in the same style. The helpers sit in anonymous namespaces, so they do not clash at link time. Even so, the same generic names in several exporters make grep results, IDE symbol lists and debugger frames ambiguous. A unity or jumbo build would also put these files together and cause redefinition errors. I am not sure this project uses such a build, so that is a maybe.

Moving all the lists into one shared header would be a bigger refactor than this needs. Renaming each helper with an annex prefix fixes the problem, so I rename amountColumns to anexo07AmountColumns and the Anexo 12 pair to match. The rename must update every call site, including the loop in ExportarAnexo07. Behaviour does not change. A test only needs to confirm the exported Anexo 07 columns are the same as before.